Control characters in text that ends up in log records should appear as visible escapes like "\u{a}" rather than raw bytes. Today only config-value quoting does this escaping. Logging needs the same rendering, and both places should produce identical output.

Right now `quote_text` in the config code does two things in one loop. It backslash-escapes `"` and `\`, and it turns bytes below 0x20 and 0x7f into "\u{<hex>}" through `snprintf` into an 8-byte buffer. Nothing else can reach that control-character escaping, so log text has no shared way to make control characters visible. I'll move only the control-character part into the logging module as a general function. Quote and backslash escaping stay in `quote_text` because they only matter inside a quoted value. `quote_text` then adds its backslash when needed and passes each character through the new function, so its output should not change. Which log paths should call the new function still needs a look.

For edge cases, NUL must come out as "\u{0}" and DEL as "\u{7f}". Bytes at or above 0x80 pass through untouched, so UTF-8 sequences stay whole. I compare on the unsigned byte value. The longest escape is "\u{1f}" or "\u{7f}", which fits in 8 bytes with the terminator. I need `<cstdio>` for `snprintf`. Tests should cover NUL, tab, newline, DEL and a multibyte UTF-8 string. They should also check that `quote_text` output for quotes, backslashes and control characters stays exactly as before.